The nonogram line solver decides every cell a row or column forces, but it cannot say how it got there. The difficulty measure needs that. A line a player settles with the usual first rule is easy: slide each run to its left-most and right-most positions, fill where the two overlap, and clear cells no run can reach. A line that needs deeper reasoning is not. Callers should be able to ask, per solve, whether the line needed more than that simple rule. Callers that don't ask should see no change in behaviour or results.

Right now `gcLineSolver::solve` builds prefix and suffix feasibility tables over runs and cells. It then walks every run's possible starts, and for each start that `canFill`, `leftOk` and `rightOk` accept, it adds that run's cover to `coverDelta_`. A running sum turns this into a per-cell count of placements that fill the cell. An unknown cell becomes Empty if some split of the runs around it is feasible and nothing covers it. It becomes Filled in the opposite case. The answer is right, but the solver keeps nothing that says whether a person's overlap rule would have found the same cells.

While I am already looping over valid starts, I can record each run's first and last valid start in new `earliest_` and `latest_` vectors. These starts are valid for the whole line, not only for the run taken alone, so they are the "pushed as far as the known cells allow" positions. Each run's reach runs from its earliest start to its latest start plus its length. A run surely covers a cell when the latest start is below earliest start plus length, over the range from the latest start to the earliest end. Both reach and sure coverage go into difference arrays of size n+1. The largest index used is last+length or first+length, and neither exceeds n.

I then test only the cells the full solver is about to decide, and I test them against the line as given. If a forced-empty cell lies inside some run's reach, the simple rule would miss it. The same holds if a forced-filled cell is not surely covered by any run. Either case means the line went beyond overlap. This check has to run after the cover sum and before the write loop, because it reads `line` in its unchanged state.

I prefer this to running a separate, naive overlap solver next to the full one. A separate solver would repeat work and could define "pushed" differently from the full solver. Reusing the tables keeps the two consistent and adds only one more pass of split tests over the cells, no more than the write loop already does. The split test that the write loop does inline, looping over `pre(j, c) && suf(j, c + 1)`, is now needed in two places. I am moving it into a `splitAt(c, n, k)` helper that reads `prefix_` and `suffix_` directly. The new output is an optional `bool* beyondOverlap` that defaults to nullptr, so existing callers compile and behave as before, and the check is skipped when nobody asks.

Edge cases need some care. With no runs, reach stays zero everywhere, and every forced-empty cell is found by the simple rule. That result is correct, since clearing what nothing reaches is part of the rule. `earliest_` defaults to n and `latest_` to -1. That would matter only for a run with no valid start, and I expect the earlier contradiction check returns before this point. I should confirm that the check really catches this case. When a single placement remains, both pushes agree, every run is sure over its whole length, and the flag is false. Cells that are already known are skipped.

Elsewhere, the solver that records reasoning figures probably needs to pass the pointer through and tally the results. The line cache probably has to store this flag next to the solved cells, or cached hits will lose it. Both still need a look. The tests should pin down several cases: a plain middle overlap gives false; pushed runs leave unreached cells that the rule clears, giving false; an empty clue gives false; a gap in reach, like run 2 on "??.?.??", where cell 3 is reachable but never covered, gives true; a fully determined line gives false. Each case should start the flag at the opposite value, to prove that solve always writes it.